An export run cannot be stopped once it has begun. Today it walks every ticked file and every record until it finishes. That happens even when the user closes the window or the command-line run gets a termination signal. A half-written file may then be left in place, or the process is killed mid-write. The run should end promptly when a stop is asked for, at the next record or the next file. The file being written at that moment should be discarded the same way a failed file is. The caller should learn that the run was interrupted and not failed.

Right now RunExport loops over the steps and, for each ticked one, calls WriteFile. WriteFile opens a QSaveFile and hands the writing to WriteLines. WriteLines walks cds1 from First to Eof, builds each line, feeds the checksum and now and then repaints the sink. Nothing in that path looks at any outside request to stop. Any exception from WriteFile that derives from std::exception is caught in RunExport, turned into the file's failure reason, and the run moves on to the next file. So even if something threw from inside the loop, the run would just carry on. That is why closing the window or sending a signal can't end a run cleanly.

The callers now carry a stop object on ExportRequest as a pointer, `stop`, null by default. The export code has to poll it. I want a small helper, StopRequested, that is true only when the pointer is non-null and Requested() says so. That keeps every existing caller that leaves it null working as before. I'll check it in three places. One is at the top of each record in WriteLines, which is what makes a long file stop quickly. Another is once after the loop, before the flush. A stop that lands on the last record shouldn't let the file be committed as if it were complete. The third is at the top of each step in RunExport, before the ticked test, so a stop between files ends the run without opening the next query.

Putting the stop into ExportSink or making it a return value would mean threading a status through WriteLines and WriteFile. Throwing ExportInterrupted instead reuses the unwinding that is already there. WriteFile's catch-all calls cancelWriting on the QSaveFile, so the temporary file goes away and the original stays. The in-place path has no such guard, so a stop there leaves a truncated file. That is why RunExport must clear it.

In RunExport I need a catch for ExportInterrupted placed before the std::exception handler. The generic handler would swallow it as one file's failure and continue. The new handler calls ClearFailedFile(path) so the file is discarded as a failed one is. It closes cds1, as the normal path presumably does, and rethrows so the run ends. I should confirm that ExportInterrupted actually derives from std::exception or at least that handler order keeps it out of the generic branch. Either way the specific catch comes first. I'll note in the WriteFile comment that a stop ends the writing as a failure does.

There are edge cases. A cancelled database statement surfaces as the database's own error, not ExportInterrupted. The header says the caller reads that as the stop too, so that is the caller's job. A stop requested before the first step throws right away, with nothing written. Once the stop is set, the RecNo update and repaint for the current record don't happen, which is fine.

Tests should pin down a few things. First, a null stop behaves exactly as before. Second, a stop set mid-file throws ExportInterrupted out of RunExport. Third, it leaves neither a temporary nor a partial file, and no earlier file is touched. Fourth, a stop between files skips the remaining steps. Last, a stop raised on the final record still prevents the file from being put in place.